The Generic Synth Editor carries its own copies of several small COM parts: instance setup, the event filter with its time-format answers, the single-page property-page list, and the ports-changed notification sink. Each is nearly line for line what the MIDI Monitor also carries, and its editor page is a hand-written class of its own. Any fix to event-data ownership or page listing has to be made twice and can drift. I want the synth to use the shared parts the monitor is moving to, with host-visible behaviour unchanged: same class IDs, same single editor page, same control-event handling.

Today CompGenericSynth::Init builds six aggregated parts, and four of them are trivial. CompGSEInstanceSetup accepts only kClsid together with IID_IMPInitialise and returns E_INVALIDARG otherwise. CompGSEEventFilter pulls the first event with the MPEVENT_CONTROL mask and forwards it to receive() only if its type is MPEVENT_CONTROL. It frees the data of system events, both on the failure path and when a host ignored the mask. CompGSESpecifyPropertyPages mallocs a one-element array holding kPageClsid. CompGSENotificationSink calls refreshPorts() on MSGID_MPPortsChanged. The MIDI monitor has the same four classes. The only real difference is that its filter asks for MPEVENT_MASK_ALL, always hands the event to receive(), and then frees system data.

The need is duplication, not a bug. The shared header TComponentParts.h covers exactly these shapes. TInstanceSetupPart takes the factory clsid. TEventFilterPart is templated on the outer class and takes the event mask. TOnePagePart takes the page clsid. TPortsChangedSinkPart is templated on the outer. The mask parameter is what lets one filter serve both components. So the synth passes MPEVENT_CONTROL and the monitor passes MPEVENT_MASK_ALL. The persist stream and total-recall parts stay synth-specific, because they carry real state and logic.

I could instead move the synth's classes into a base and subclass them. But the monitor is already switching to the shared parts, and one implementation is the point. The page factory follows the same idea. Rather than keep a hand-written CompGSEPropertyPage, I instantiate TQtPropertyPage over CompGenericSynth and a GenericSynthEditorView. A constexpr TQtPageInfo holds the title "Generic Synth Editor", the description "A controller panel for any synthesizer", and a 680 by 560 size. The include moves from GenericSynthEditorPage.h to the view header plus TQtPropertyPage.h. The factory still rejects any typeID other than IID_IPropertyPage.

The edge case I care most about is event filtering. The synth's old filter had a type check on top of the mask: it never passed a non-control event to receive(), even from a host that ignored the mask, and it freed system payloads it didn't forward. I still need to look at how TEventFilterPart treats a returned event whose type is outside the mask. If it forwards everything the way the monitor did, receive() would see system events it never saw before. In that case I either confirm receive() ignores them or make sure the part filters by mask. The free-on-failure behaviour and the single MPTF_FORMAT1 time-format answer must also match. MPSetTimeFormat must reject anything else with E_INVALIDARG.

Beyond this file, the header drops the four class declarations. It includes TComponentParts.h and retypes m_setup, m_filter, m_pages and m_sink. The templated parts call receive() and refreshPorts() on the outer object, so those members probably need to be reachable from the templates, either public or through a friend declaration. I still need to check that. The old page class and its header can probably go once nothing else includes them. The view class needs whatever interface TQtPropertyPage expects from it. The build files likely need the new sources listed and the old page source dropped.

A test should pin down the following:
- MPInstanceSetup returns S_OK only for kClsid with IID_IMPInitialise.
- GetPages returns a count of one with kPageClsid and E_POINTER on null.
- The event filter forwards control events to receive(), does not forward other types, and frees system-event data on every path.
- A ports-changed notification triggers refreshPorts() and other messages do not.
- The page factory returns null for a wrong typeID and a working page for IID_IPropertyPage.